When the create-vault wizard succeeds but the app cannot remember the backing folder the user picked, the user is never told. One example is a vaultdirs.json that exists but cannot be read, which is never overwritten. The success page looks like everything worked, and the folder choice is silently lost. The success page should warn that the folder was not remembered and say why. A failed create, or a fresh wizard run, should show no such warning.

Today `WizardCreateResult` takes only ok, error and vaultId. The host's `TellWizardCreated` forwards only the task result. So whatever went wrong while saving the chosen directory never reaches the wizard model. I want the model to hold a `dirNotKept` reason. It is set on success and cleared on failure and by `WizardReset`, so a stale reason can't leak into a later run. `WizardWindow::OnCreateResult` gets an extra parameter defaulting to empty, so existing callers keep compiling. `GuiApp::TellWizardCreated` passes the reason from wherever the directory prefs save reports it. I still need to check how that saving path exposes its error text. The success painter draws the warning block only when the reason is non-empty. The buttons stay Close, Mount now and Finish.

The reason strings embed a file path that can be long and contain spaces. I want `WizardDirNotKeptReason` to break the line right after the vaultdirs.json path, so the path sits on its own line and the explanation follows. The break comes right after the path whether the path leads ("… 存在但无法读取") or follows a verb ("写入 … 失败"), though in the second shape the verb stays on the path's line. Text with no path, or a bare path with nothing after it, passes through unchanged. Tests should pin those four shapes. They should check that success keeps the reason, that failure and reset clear it, and that the buttons are unchanged. An app-level test should make vaultdirs.json unreadable and confirm the message reaches the model.